Long file operations are slowed down by their own progress dialog. It is refreshed for every file moved, and each refresh costs far more than moving the file. Updates should come only as often as a person can actually see them, and the final state must always appear.

Right now frmMain::progress runs in full on every call. It creates the QProgressDialog lazily, then updates it. Each update lays out the dialog text again, and once the dialog is visible the window system gets involved too. With many small files, that overhead probably outweighs the real work. The fix is to throttle in progress itself. I'll add a QElapsedTimer member next to m_progress and return early if the last update was under 40 ms ago. That gives a few dozen refreshes a second. Throttling inside progress means the callers don't have to change.

The edge cases matter. When done reaches total the update must always go through, so the last state is never dropped. The very first call has an invalid timer, so it always goes through and the dialog gets created. In endWork I invalidate the timer along with resetting m_progress, so the next job's first update isn't swallowed. A test should check three things: calls that come quickly one after another get skipped, the final done == total call always shows, and a new job after endWork displays at once.